The test support code can only fake mounts by shifting device numbers for paths under given prefixes. The code under test now tells mounts apart by mount id and reads the mount table, so the fake has to match: each faked point gets its own id, under its written spelling and with links resolved, and shows up in the table. The tests also need to make real mounts without touching the machine, run a test as an unprivileged user, prove that a tree outside a removal is unchanged, and catch a reader that blocks on a FIFO without hanging the whole run.

Today `fakeMounts` returns a `DeviceNumber` whose `map` checks the path against each point. A path equal to the point, or starting with it plus a slash, gets `reported + 1 + i`. The first matching point wins, not the deepest, so nested fake mounts come out wrong. A point given through a symlinked folder never matches once the caller has resolved the path. Nothing fakes the mount table either. The header now takes `Platform/MountIdentity.h`, and the helper resolves real paths and calls `mounts.of(real, id)`, so the fake has to speak mount ids and provide `mountInfo`.

I'll keep two spellings of each point: the cleaned one as passed, and the one from `MountIdentity::canonicalPath`, falling back to the spelled form. The `map` lambda tries both and uses `MountTable::isAtOrBelow`, keeping the longest matching point, because the mount on top is the one that holds the path. Fake ids start at 1 << 40 so they can't collide with kernel ids. When nothing matches, the id passed in goes back unchanged. `mountInfo` reads the real `/proc/self/mountinfo` and appends one line per canonical point. Those lines escape space, tab, newline and backslash as a backslash plus three octal digits, the way the kernel does. That means paths with spaces exercise the same parser that real tables go through.

Real mounts are needed too, because a fake map can't show what the helper does with an actual bind mount under the path. I'll run the same binary again as a child with a gtest filter on a `DISABLED_` test and `--gtest_also_run_disabled_tests`, under `unshare -rm` so the child gets its own user and mount namespace. The parent passes the inode of `/proc/self/ns/mnt` in an environment variable. Before mounting anything, the child compares its own inode with that value, and if they differ it makes "/" private with `MS_REC | MS_PRIVATE`. If the inodes match or the variable is missing, it changes nothing and returns false, and the test then asserts instead of mounting on the host. Running as another user works the same way through `setpriv`, with reuid and regid set to the id (65534 by default) and groups cleared. A child result records the exit status, or -1 when it couldn't start or crashed, and its merged output. It counts as a pass only when the status is 0 and the output contains gtest's line for exactly one passed test. That way a filter that matches nothing can't pass quietly.

To show that the bind-mounted outside tree survives, I'll hash every entry below a folder, hidden and system ones included, in sorted order. Each entry contributes its relative name, its `lstat` mode, the target if it is a link, and the contents if it is a regular file. `lstat` is deliberate: following links could read outside the tree or loop.

FIFOs need care. A reader that opens one blocks until a writer appears, so a faulty helper would hang the suite. `returnsWithoutAWriter` runs the read on its own thread and waits with `waitUntil`. If the read hasn't finished by then, it keeps opening each FIFO with `O_WRONLY | O_NONBLOCK` and closing it again, which succeeds once a reader is waiting and gives that reader end of file. The thread is then joined and the result is false. `FixtureTree::fifo` creates the parent folders and then the FIFO with mode 0600.

The header comments have to describe all of this. The tests should pin down that a mount at or below the path is refused in full with an EBUSY message naming the mount point, that the outside checksum stays the same, and that nested fake points resolve to the deepest one.